Summing a sample-size table is done in two places today. One is a fast two-at-a-time helper kept private to the index reader. The other is a plain one-value-at-a-time loop in GetTrackDataSize. The sum should be written once, be fast everywhere, and give the same totals for tables of odd and even length.

Today the index reader has a file-local SumBe32. It reads the table as big-endian 64-bit words and adds the high and low halves into two separate 64-bit accumulators. If the count is odd, it adds the last 32-bit value on its own. GetTrackDataSize in another file still walks the stsz entries one Be32 at a time. I'm moving the helper into the header next to Be32 and Be64 as an inline function, so both callers share it. The other choice would be to expose it from the index reader's file, but that would tie the track-size code to the reader for a plain byte helper. GetTrackDataSize then calls it on p + 12 with n, and n is still capped at the number of entries actually present.

The edge cases are n of 0, n of 1, and odd n, where the last value is read on its own with Be32. None of these reads past 4·n bytes. Overflow can't happen in practice, since each half adds up at most n values that are each below 2^32.

A test should check that the sum matches a naive per-entry sum for lengths 0, 1, 2 and 3. It should also cover values near 0xFFFFFFFF, to show the split halves don't carry into each other. Finally, GetTrackDataSize should give the same result as before on a real file.